Songs can take timed lyrics only from DKE files, and the timed lines can leave the song only as DKE or plain text. Many karaoke lyrics are shared as LRC files. The document should import an LRC file's timed lines in place of the song's text and export the lyrics as LRC. An import should behave exactly like a DKE import.

The document class today has ImportDKEFile. It reads the lines through ReadDKELines and, when the import succeeds, sets Transposition.Amount to 0 and Sharp to false, then calls CommitLyricsChange. ExportDKEFile and SaveLyricsText hand the song to free functions. LRC support needs the same pair. ImportLrcFile goes through ReadLrcLines from lrc_file.h, and ExportLrcFile forwards to kantiro::ExportLrcFile. Both imports replace the whole text, so the reset-and-commit tail should not be copied. I move it into a private helper that both imports call only when Imported is set. A failed import must leave the transposition and text untouched.

Beyond this header, the CLI needs an LRC import and an LRC export command. Those should share the DKE commands' template and member-pointer export, so failures and -o handling stay the same. Tests should pin that a successful LRC import resets the transposition to 0 with flats. They should also show that a failed import keeps the old text, and that an exported LRC file probably reads back to the same lines.